Remembering the last shown month and year is tied to the sheet windows' helper code, so any other window with month and year lists cannot reuse it. The remembered-period behaviour should live with the month selection code so every such window shares it.

Right now this header declares keptPeriod and keepPeriod next to the background rebuild and export helpers. keptPeriod reads the "sheets/period" entry from WindowMemory. It gives up unless that entry is a two-item list, the month is between 1 and 12, and the year text is among the year combo's items. Only then does it select month - 1 and the found year. keepPeriod stores the month and year as that list. Window memory is a UI concern and has nothing to do with rebuilding or exporting. It only sits here because the sheet windows needed it first. The implementation file includes window_memory.h only for these two functions.

I am moving both functions into the month choice module and including its header here, so current callers of this header probably still compile without edits. The window_memory.h include can then go from the implementation. Whether the "sheets/period" key stays the same, so stored choices survive, still needs a check. A test should cover a save-then-restore round trip, a stored year missing from the list, a month outside 1 to 12, and a malformed entry. In each failing case both lists should stay unchanged.